This render tool reads --size WxH and --samples N with its own parsing, while the other command-line tools each parse their numbers differently: some accept trailing junk, some take atoi's silent zero, some clamp nothing. A bad value here is caught only after the command line has been accepted, and the error path differs from tool to tool. The wanted outcome is that --size and --samples are checked the same way as in the other tools: a size is two whole numbers from 1 to the image limit, and samples runs from 1 to the sample limit. Anything else is refused with the usual usage message.

Today the option table marks --size and --samples only as taking a value, so CommandLine accepts any text for them. Checking happens later in parseArguments. There, parseNumber accepts one to five decimal digits and returns 0 for anything empty, non-numeric or above the given largest value. That 0 is the failure signal, which also makes a literal 0 a rejection. parseSize looks for an 'x', runs parseNumber on each side against vesk::ImageLimits::sMaxSide, and fails unless both sides are positive. --samples is checked the same way against sMaxSamples. All of this lives in this one file, and the other tools have their own variants: strtol with an 'x' check, bare atoi.

Since CommandLine can now describe an option as a size or a whole number with a lowest and highest value, I want the table itself to carry the rules. --size becomes a size from 1 to sMaxSide and --samples a whole number from 1 to sMaxSamples. --camera becomes plain text, and the three flags stay flags. Then line.answer rejects malformed or out-of-range input before parseArguments runs, and parseArguments just reads line.number("--size", 0), line.number("--size", 1) and line.number("--samples"). That deletes parseNumber and parseSize, along with the cstdlib include that strtoul needed. Keeping the local parser and only tightening it would leave the tools disagreeing, which is the problem to fix.

One thing I must check is the absent case. The old code touched width, height and samples only when the option was present, so the Arguments defaults survived. Now I assign from line.number unconditionally. I need to confirm what number returns for a missing option and whether the rest of this tool treats that result correctly. If it does not, I have to keep the has() guards as editorshot and matview do. I also need to confirm that the usage text still states the ranges, since the refusal now comes from answer.

Tests should pin down that 1x1 and sMaxSide on both sides are accepted, and that a zero side, a side above the limit, a missing 'x', an empty side and trailing text are refused. Samples should be accepted at 1 and sMaxSamples and refused at 0 and above the limit. Leaving both options out should still produce the default output size and sample count.